Questions classes have no scoring screen in judging. The official questions button on the classes screen does nothing, and picking a questions-class contestant in manual scoring only shows a "score later" message. Judges need a questions screen to enter official answers and score contestants.

The judging window header declares and holds one pointer per panel: teams, classes, manual scoring, awards, results, screen review and the rest. Each has a getter and a member, and the window constructs each panel and registers it with addPanel. Questions classes have no panel in this list. So ClassesPanel can't route its official-questions button anywhere. ManualScoringPanel treats the type as scoredByOwnScreen and just shows laterScoringMessage. I'll forward-declare QuestionsPanel, add a questionsPanel() getter matching the others, and add an m_questions member next to m_manual. The window then builds it and adds it as "questionsPanel".

The wiring goes in the window. Classes asks for official questions. Manual scoring opens the questions screen through a callback, so ManualScoringPanel never has to know the panel type. Scored or cancelled results return to manual, which stores the answers or falls back to Manual Select. A test should check both round trips return to the right panel. It should also check that a failed openContestant leaves manual scoring unchanged and stores nothing.